The console entry points that run a writer operation and a full job each take the "QXMOVIEDISC" single-instance lock with their own copy of the same code and messages. Both should refuse to run and report why in exactly the same way, with one place to maintain that behaviour.

Today RunCliWriterOperation and RunCliJob each build a qx::InstanceLock, call Acquire("QXMOVIEDISC", &error), and branch on State. For HeldElsewhere they print "QX Movie Disc is already running; close it first." For Failed they print "Cannot take the single-instance lock: " followed by the error. Either way they return 1. The two copies are identical, so any change to the wording or to the handling of a state has to be made twice and can drift apart. I want one helper that takes the caller's lock by reference and the output stream, prints the reason, and returns false on failure. The lock has to stay owned by the caller so it is held for the whole run, which is why I pass it in rather than create it inside the helper.

The helper goes in the file that also holds RunCliJob, with a declaration in the shared header. A forward declaration of qx::InstanceLock there avoids pulling in its header. RunCliJob also reuses `error` later for MakeDemoMovie, so that branch needs its own local string once the lock code no longer declares one. A test should check, for both entry points, that a lock held elsewhere gives exit status 1 and the "already running" message, and that a free lock lets the run go ahead.